VAD models load, but creating a VAD from them is still refused with a "model type unsupported" status, because the network cannot run yet. The VAD head layout that the model format describes and validates is an ERB-feature head with a hidden size, and it does not match the head we want to run: one that reads the encoder's frame embedding one frame at a time. The format and validation should describe and enforce that embedding-reading head, so that VAD networks (standalone and inside a Dfn network) can be built and run. Malformed heads should still be rejected early.

Today `check_vad_decoder` validates a head that starts from the ERB features. It checks a 1 -> C_v first block, up to 4 further C_v -> C_v blocks, then `linear1` mapping the E bands to `hidden` and `linear2` mapping `channels * hidden` to 1. The head configs carry a `hidden_size`. The Dfn variant also carries `extra_blocks` and a lookahead. The DfnVad variant borrows the network's `common.kernel` for its blocks. None of this describes the head we actually mean to run. That head reads the frame embedding as a one-channel map of a single frame, applies the same block stack, reduces the embedding axis with one linear layer (emb -> 1) and then the channel axis with another (C_v -> 1).

So I am redefining the head rather than adding a second variant. `hidden` goes away entirely. `linear1` must be (1, g.emb) and `linear2` must be (1, channels). Because the input is one frame, a time kernel other than 1 or a non-zero lookahead cannot mean anything, so I reject both with a single message. I could keep a per-network lookahead and let the runtime ignore it, but silently accepting a value that has no effect is worse than refusing the file. The non-zero check shrinks to `channels`. `require_small` now covers only channels and the kernel, and the existing cap of 4 further blocks stays.

The Dfn network config now starts with a `source` field where `hidden_size` was. Only the embedding source exists, so `check(DfnParams)` requires it and calls any other value an unknown source. That leaves room in the format without pretending we support more. The DfnVad head config gets its own kernel pair instead of reusing the encoder's kernel. It drops lookahead, so I pass 0 explicitly, which makes the one-frame rule apply to it as well. `extra_blocks` becomes `blocks`, still counting the blocks after the first.

Other parts have to move in step. The struct definitions and the byte reader need to read the new field order. For the Dfn config that is source, channels, kernel, blocks, lookahead. For the DfnVad config it is channels, kernel, blocks. The conversion into the runtime parameter types has to build the VAD head from these fields. The API test that expects a VAD model to be refused should lose that case, keeping only the enhancement-model refusal. Old model files written with the hidden-size layout will no longer parse the same way. That is probably acceptable, since they could not run anyway, but it is worth a look.

Tests should pin down several things. A well-formed embedding head passes validation for both network kinds. `linear1` shaped against E instead of emb fails. `linear2` sized `channels * something` fails. A time kernel of 2 fails, and so does a lookahead of 1 in the Dfn config. A non-zero source is refused. More than 4 further blocks is refused. Finally, `zor_vad_create` succeeds on a valid VAD model.